When a report is written to a file, a temporary file is created with a name beside the target and renamed over it at the end. If the run is killed abruptly, for example by SIGKILL, that named temporary stays behind next to the report. A report should leave nothing beside its target however the run ends, wherever the system allows this. The report file should get the permissions any new file would get under the user's umask. The end of writing should report failure with a plain system error code, so callers have one simple result to check.

Today `whole_file::begin` takes optional `file_facts` of the original and calls `create_beside`, which makes a named temporary. `commit` syncs, closes, compares the target's current facts with the saved ones (returning `changed_meanwhile` if they differ), then uses `rename_over` and returns an `outcome` enum. The named temporary is the leftover: only `abandon` removes it, and a killed process never gets that far. The report is a whole new output, so I don't think it needs a guard against edits made since a read, or the original's facts. I'll drop both and make `commit` return an int.

Instead I'll create the file without a name, using `create_unnamed_beside`, and have `commit` sync it and then `publish` it while it is still open, because an unnamed file can only be linked in through its descriptor. Only after that is the handle closed (if it is still open; the Windows `publish` handles the handle itself) and the directory synced. Where the system has no unnamed files, the fallback is `create_beside`, so a named temporary can still appear there. `abandon` now has to handle a file that has an open handle but an empty name, so it checks either condition. Whether `remove_temporary` closes the handle in that case still needs a look. A close failure after a successful publish is returned, but the file is not abandoned, because it is already in place. `report_output::finish` just takes the int now. Any other caller of the two-argument `begin` or of `outcome` probably needs updating.

Tests should check that a normal run leaves the target with the right content and nothing else in the directory. They should check that a failed sync or publish leaves the target as it was with no temporary left, that the fallback path still works, and that the new file's mode follows the umask.